When a set_device_list element has no "dis_addrs", the service treats it as "no nodes". Moving a camera on the page then wipes its destination nodes through a camera call. An element without "dis_addrs" should change only the camera's position and leave its nodes on the camera and in the list as they are.

Today the set element's rules treat "dis_addrs" the same whether it is absent or null: both mean no nodes. So a body that only carries "dev_addr" and "x" still makes the service write an empty node relation to the camera. The parsed entry has no way to say whether nodes were given. I want SetRequestEntry to carry a nodes_given flag. ReadSetElement sets it whenever the key "dis_addrs" appears, null included, because an explicit null should still mean "clear the nodes". The comment on the rules changes to match: null means no nodes, absent means not given. The applying code probably still needs a look. It should skip the camera call and keep the stored nodes when the flag is false, and it should still record the position.

Tests that relied on absent meaning empty need an explicit "dis_addrs":null or an empty dis_addr. This covers the failure-report test, the long-name case, the throw-on-set test, the stop-during-set test and the NUL-address test. The strict-JSON test should then expect no camera calls at all. A new case should show that an element without "dis_addrs" gets "all done" and makes zero set calls.